Today the updater leaves no record of a run except errors in online_errors.log. Whoever runs it from cron or a systemd service cannot tell when it last ran, whether that run updated anything, found nothing new, was cancelled or failed, or which profile it handled. Monitoring has nothing to read. Every run should leave one line in Zevlon.log when it ends, plus a machine-readable state file describing its outcome. Users should be able to ask for the last run's state with `Zevlon --stav`, or `Zevlon --stav --json` for the file as written.

Right now `Beh::Spustit` calls `Beh_`, then `Dokoncit`, and returns `navrat_`. The many branches of `Beh_` return early for different reasons: no profile chosen, no release file, the user declining the data-change warning, or `aktualizaceSetup_` handing over to a newer updater. None of these leave a trace. Only errors are written, through `ZapsatChybuBehu`, which `Osetrit` calls only in system mode. Once the run is over, nobody can reconstruct what it decided.

I want one place that writes the record, and that place should be at the end of `Spustit`, not spread across the branches. So I'll add a `Zaznamenat` member. It builds a `ZaznamBehu` from fields that `Beh_` fills in as it goes: `zacatek_` (taken from `platforma().Ted()` before `Beh_` starts), `rezim_`, `profil_`, `vysledek_`, `chyba_` and a `SouhrnObnovy souhrn_`. The exit status is the most reliable signal, so the result is derived from it first. `kNavratZruseno` gives `kZruseno`. Any other non-success gives `kChyba` with the error text. Only after that does an explicit `vysledek_` set by a branch win. If none was set, the result is `kAktualizovano` when `souhrn_.slozek > 0`, otherwise `kAktualni`. Deriving from `navrat_` means a branch that set `vysledek_` and then hit an error still reports the error.

Not every run should be recorded. The `Hotovo` run only shows the closing message of the run that did the work, and recording it would overwrite that run's state. So `zaznamenat_` becomes true just after the `Hotovo` branch, before `OveritMistaRoota`. That way failures of the root-location check or the lock are still recorded. The mode is set next to `RezimSystem` as "bez obsluhy", "na terminálu" or "v okně". The profile is read from the release file's `Merko/SlozkaProfilu` once we know that file exists.

For errors, `Osetrit` stores `c.Popis()` in `chyba_`, but leaves it empty for a cancellation, since that is not a failure with text. When the user picks "Opakovat", `chyba_` has to be cleared along with `chybovaZprava_` and `navrat_`. Otherwise a retry that then succeeds would still carry a stale error.

The counts have to come from deep in the update. `aktualizaceSetup_` now takes `souhrn_` by reference, and whatever implements it needs the new signature. In the profile update I'll pass a `SouhrnObnovy*` down to `AktualizaceAplikace` and increment `slozek` in `Vymenit`. Files and bytes are presumably counted inside `AktualizaceAplikace`, which needs a look. The `odmitnuto` flag in the summary separates a refused older release on the site from a newer program taking over, when the setup step returns false. Writing the record itself — the log line, the JSON with carried-over last-success times, the state-file path, and `--stav` — lives in the new `zaznam_behu` module. The help texts change to mention Zevlon.log and stav.json.

Tests should pin the mapping in `Zaznamenat`. Cancellation gives `zruseno` with no error text. A failure gives `chyba` with the text. A retry that then succeeds records no error. The early branches give `bez_profilu`, `nic_neprovedeno`, `odmitnuta_zmena_dat`, `odmitnuto` and `novy_program`. A successful run records `aktualizovano` when at least one folder was swapped and `aktualni` otherwise. A `Hotovo` run writes no record, and the mode and profile strings end up in the record.